The chat-history search window's title and caption are hard-coded Chinese literals, so they never show up for translation and stay Chinese whatever the user's language. Both should be marked translatable, like the other dialogs' user-visible text, so that a translation can take effect.

In the KivHistorySearchDlg constructor, "搜索聊天记录" appears twice as a QStringLiteral: once in setWindowTitle and once as the caption given to KivSkinBackground::AddTitle. A QStringLiteral is invisible to lupdate and goes around any installed translator, so this window stays untranslated even after other dialogs are translated. The object name and the skin image path are identifiers, not text, so they remain QStringLiteral.

I am wrapping both strings in tr(), since KivHistorySearchDlg derives from QWindowBase and is probably a QObject with the Q_OBJECT macro. That gives the strings this class's translation context. I need to confirm the macro is really there, or the context will be wrong. I keep the two uses as identical source strings so they share one translation entry and the title and caption cannot diverge. A test should load a translator with an entry for this context and check that both windowTitle() and the caption label show the translated text.